The relay-logic report code depends on the relay module. Its header pulls in the module's header, and each logic definition carries the relay page whose slots it prints. Because of this, the reports layer cannot be built or reasoned about without the UI module. The report should only need to be told which view of the action table holds the slots. The And/Or/Loop print output and the command-line behaviour must stay exactly as they are.

Right now relayLogicRows takes a RelayLogic. It looks up the definition, reads its modules::RelayPage and calls modules::relayPageView on it to get the filter it applies to the action table. That is why relay_logic.h includes the relay module and why RelayLogicDefinition has a page field. The dependency points the wrong way. I'll have relayLogicRows take the slot view as a plain QString and apply that. The function still saves and restores the old filter, whether the table was filtered, and the cursor position, as it does now. Then the page field and both includes can go. Moving the page mapping into the reports layer some other way would keep the coupling, so the caller has to supply the view.

Two callers need the view. TKXW::printLogic already has the page, so it can pass relayPageView(page) and still derive the logic for printRelayLogic. runRelayLogic in the CLI only has the logic, so it needs a small And/Or/Loop-to-page mapping and its own include of the relay module. The test also loses the mapping from the definitions. I'll add a RelayPage to each case and pass modules::relayPageView(c.page). The test should still show that each logic prints only its own slots for the member: the expected row counts, the "Hal" first column, and the in/out Doel text per PDF. That confirms the view a caller passes gives the same rows as before.